A check's JSON can today only be written as a standalone record. A check of a quad spanning several bands needs each band's check to appear as a keyed entry inside an enclosing record. That requires a way to write the same check record under a given key, without duplicating its contents.

Today writeCheckJson opens its output with json.beginRecord() and no key. It then writes the frequency, the element count, the match and the sweep points. A caller can therefore only emit it as a top-level or array-level record. The coming bands check in analyse writes through appendBandsCheck, and for a quad of several bands it probably wants each band's check nested as a named field of one object. I can add a trailing std::string_view recordKey that defaults to empty and pass it straight to beginRecord. This keeps every existing caller unchanged, assuming an empty key means unkeyed. I still need to check that the JsonWriter's beginRecord treats an empty key that way.

I prefer this to a separate writer for nested bands, which would copy the field layout and let the two drift apart. I'll note in the header comment that the key applies only inside a record. A test should pin down two things: the single-band output is byte-identical, and a keyed call produces the same fields under the given key within an enclosing object.